In the programming window's day grid, two layouts come out wrong. A program shorter than a minute, such as a 36-second jingle in the one-minute view, should cover only its own row, and the slots after it should stay free so a double-click there makes a new program. In the hour view, several short programs that fall in the same hour row should stand side by side without overlapping. Each should be selectable with a click, show its own full line when hovered, and show its subject even when its box is narrow.

The test helpers cannot yet describe these cases. AddProgram always makes a program of 1800 seconds, so there is no way to build a sub-minute jingle or a handful of five- and ten-minute programs in one hour. There is also no single-click helper, only the raw Mouse calls. I will give AddProgram a trailing seconds parameter that defaults to 1800, so every existing call keeps its meaning. I will also add a small Click helper that sends a press and then a release at one point.

The first bug is the sub-minute program. In the one-minute view, a 36-second program starting at 11:00 should occupy exactly the 11:00 row. Its rect should start at YOfMinute(11 * 60) and be one rowHeight tall. The test guards against the rest of the day behaving as occupied. I suspect the end time rounds down to the start minute and the zero-length span gets treated as reaching to the end of the day, but that still needs a look in the day grid code. Whatever the cause, the box needs at least one row of height. The free-slot logic must use the same rule, so that 11:01 counts as free.

The second bug is the hour view. With BToggleMinutsClick(60) each row is an hour. Programs at 10:00, 10:10, 10:20 and 10:45 all map to the 10:00 row and probably get identical rects, stacked on top of each other. Stretching them vertically inside the row is the obvious alternative, but it fails when a row is only one line tall. Splitting the row's width among the programs that share it keeps each box on the row's top edge, and it makes hit-testing simple. That splitting has to be done in one place. Painting, ProgramRect, the click hit-test and the tooltip lookup must all agree on it, or a click could select a neighbour.

Narrow boxes will not fit both the start time and the subject on their one line. PaintProgramBox should then draw the subject alone, and its header comment needs to say so. The tooltip becomes the way to see the whole line, so hovering must return ProgramLine for the program under the pointer, not for whichever one happened to be drawn last.

Edge cases to keep in mind are a program that starts exactly on a row boundary and one that ends mid-row. In the test, Sport runs for 600 seconds and all four end inside the hour. Weather at 10:45 is the last in the row, and the final tooltip should read "10:45 Weather". The test file will need QToolTip for reading the tooltip text. It will also need CalendarPalette.h, which probably declares ProgramLine.

The first test switches to the one-minute view and adds the jingle. It checks the rect's top and that its height is one row, then double-clicks a little below the top of the 11:01 row. It expects two appointments, with the second being "New Program" at 11:01. The second test switches to the hour view and adds the four programs. For each one it checks that the rect's top is the 10:00 row and that the rect intersects none of the earlier ones. It clicks the rect's centre and expects that id to be selected. It then sends a ToolTip help event at the centre and expects the tooltip text to equal that program's ProgramLine.